Loading syntax forms for an app reads each file line into the shared `lineSyntaxesExist` buffer, so that buffer holds whatever line the loop is on while loading runs. Loading should keep its own lines private. Once a load finishes, the buffer should still end up empty, as it does today.

Inside the loader lambda of `syntaxForms`, the `std::getline` loop uses `lineSyntaxesExist` as its read target, then passes it to `toSyntaxLine`. That name looks like state that lives outside this function, probably a global or shared buffer. So while a load is in progress it holds the current raw line, and anything else that touches it can see or disturb it. I'll read into a local `read` string next to `syntaxLine`. The parsing then never goes through the shared buffer, and `patternText`, `parameterText` and the rest keep working on `syntaxLine` as before.

I can't just drop the buffer from the loader. Callers may rely on its state after a load. When `std::getline` hits end of file without extracting anything, it leaves the string empty. So after the loop I'll clear `lineSyntaxesExist` explicitly, which keeps that end state. If `openForReading` fails, the loader returns early and leaves the buffer alone, as it does now. The clear also runs only when the loader runs, not on a cache hit. I still need to check the other users of `lineSyntaxesExist`. A test should check two things: the parsed forms are the same for a sample file, and the buffer is empty after a load.